Several C++ sources, mostly tests, no longer match the project's formatter settings. Many lines run past what now looks like a 100-column limit, a few short blocks and trailing comments are laid out differently from what the formatter produces, and one doc comment wraps unevenly. A format check on these files reports differences, which hides the real changes in reviews and would probably fail any automated style gate. The files should be brought in line with the formatter's output with no change to behaviour: every test keeps its cases, values and expectations exactly as they are.

The file holds the body-selection tests: `SelectBody.KeepsQuotedLinesAndForwards` builds a reply MIME string and a table of `Case` entries, and `OnlyRegularFilesWithinTheLimitAreRead` lists paths that `read_mail_file` must refuse. The logic is fine. The problem is layout. `kReplyLines`, the `mime` concatenation and most `Case` initialisers run well past a 100-column width. The scoped block that creates the empty `huge` file spans three lines, which the formatter would collapse. The `cases[]` array of path cases also sits on one overlong line.

I could wrap lines by hand, but that just makes new drift. The sensible fix is to run the formatter over these files and accept what it produces, so the next format check is clean. The same goes for the sibling files touched alongside: the sync tests, the snippet tests and the document builder all get the same treatment, including a realigned trailing comment and a reflowed doc comment. Splitting the one-line `is_meeting_class` into a normal function body is part of the same pass, not a change in behaviour.

Some outputs look odd, and I should leave them as the formatter writes them rather than "fixing" them. The "plain text marks nothing" case has an empty `{}` for its expected lines. Once that initialiser has to break, the formatter puts each member on its own line, while neighbouring cases stay bin-packed. The `kReplyLines` vector breaks before its last `false`, with the trailing comment listing the five lines kept after it. The comment still matches the five booleans, so nothing drifts semantically. The brace block around `std::ofstream touch(huge)` becomes a single line. That is purely cosmetic: the stream still closes at the end of the block, before `fs::resize_file`.

Nothing else needs to move. Names, values, the sparse-file trick with `kMaxFileBytes + 1`, the fifo, directory and `/dev/zero` cases, and every expected result stay the same. I must not reorder `Case` entries while touching them, because each `SCOPED_TRACE` name is tied to its data.

The check I want is that a formatter run in check mode reports nothing for these files. The existing tests then have to build and pass unchanged, since every case table and expectation is the same. If a test outcome changes at all, it would mean a hand edit slipped in, and I'd look for that first.